In the fuel settlement editor, the calculation result fields (wtan1–wtan4) have no accessible names. A screen reader announces them as unnamed edits, so a blind user cannot tell distance, starts, working time and idle time apart. Each field should be announced by its column heading together with its row label.

The dialog constructor in TF_Rozliczenie_paliwa only greys read-only edits and connects the buttons. The wtan fields sit in a grid. Their meaning comes from two labels: the column heading et_obliczenia and a row label (et_ile_km, et_il_rozruchow, et_czas_pracy, et_czas_postoju). Buddy-based naming only maps one label to one input, so it can't give these cells a meaningful name. I'll use the shared accessible::nameColumn helper, which the new-settlement page also uses for the same grid. It names each field "column - row" through nameFromLabel. That function prefers a label's own accessibleName and returns an empty string for rich-text labels. I call it once, after the existing palette loop.

One edge case: if a label is rich text and has no accessibleName, its half of the name comes back empty. I should check that these four row labels and et_obliczenia are plain text. A test should open the editor and assert that each wtan field's accessibleName equals nameFromLabel of et_obliczenia, then " - ", then nameFromLabel of the matching row label.